Before an import, the shop sees a forecast of what it would do to the catalogue: products added, removed and repriced, and each brand's median change. That forecast is worked out by separate code that takes the rows one by one, re-encodes their key texts and quietly ignores any failure to read the work file. It can disagree with the change report about the same products. The forecast should be judged from the work file the import has already written, using the change report's own comparison. A work file that cannot be read should be reported, not passed over.

This header currently does two jobs. It defines ExpectedChanges, with its limits (kRemovedShareLimit, kMedianLimit), its per-brand figures and the Origin of the catalogue's brand information. It also declares ChangeForecast, a collector. Load starts reading the catalogue on its own thread, Add takes one row at a time with brand, Tipo, Linha, Codigo in code page 1252 and an optional price, and Finish waits and returns the result. The only caller I need to change is JudgeWorkForNow in the export check. It selects Tipo, Linha, Codigo and Preco from the work file in rowid order and decodes each text from UTF-8. It then re-encodes it to 1252 through host::Cp1252 and hands the row to Add, taking the brand from whether the row index is below written[0]. Its error parameter is thrown away. If the statement fails to prepare, it simply feeds no rows. That probably makes the whole catalogue look removed instead of saying the work file could not be read.

The root problem is that there are two comparisons. The comment on ExpectedChanges says products are matched "as the change report matches them", but that is a promise kept by a second implementation. The change report already compares two sides by packed keys, with first-in-first-out queues for repeated keys. Running that same comparison against the work file removes the chance that the two drift apart. It also removes the per-row QString round trip.

So I'm replacing ChangeForecast with one free function, JudgeWork. It takes the catalogue path, an open sqlite3 connection to the work file (schema "main") and the two written counts, plus an optional QString* for errors. The first written[0] rows in row order are Cromavel's and the next written[1] are Nuvarel's. I'm not keeping the collector and just fixing its Add. Its whole design assumes rows arrive one at a time while the exports are read, but by the time CheckChanges runs the file is complete and can be read as one side of the shared comparison. ExpectedChanges moves to a header of its own, so this header only forward-declares sqlite3. The comparison code and the export check can then include the result type without the rest. That lets me drop the cmath, memory and QByteArrayView includes here.

The edge cases I'm keeping in mind are these. A missing or unreadable catalogue must leave `compared` false and is not an error. An unreadable work file sets `error`. Keys too long or outside 1252 cannot be packed and must still match their twin on the other side, and the shared comparison numbers such keys by text. Repeated keys pair up in row order, first with first. The brand split has to fall exactly at written[0]. Per-brand removals stay tied to the catalogue's description and are counted only while it fits, which is Origin::Known.

In the caller, JudgeWorkForNow goes away. CheckChanges calls JudgeWork with notes->products[0] and [1] and a local `why`. Its guard now checks only that the notes are complete and the run can import. I still need to look at how `why` should surface to the user, because this step only collects it for now. I also need to check that nothing else uses ChangeForecast, and that the out-of-line members RemovedPerBrandUnknownText, RemovedPerBrandText and LimitsText still have their definitions somewhere.

Tests should build a small catalogue and a work file and assert these things. The forecast's added, removed, changed and unchanged counts equal the change report's for the same pair. Duplicate keys pair in row order. The row at index written[0] counts toward Nuvarel. A missing catalogue gives `compared` false. A work file without a readable Produtos table sets the error. A key containing a character beyond 1252 still matches its counterpart.